The OCR code has two separate hand-written routines that join a list of strings with a separator. One joins names with ", " for tessdata error messages. The other joins language codes with "+" for Tesseract. They are the same loop. I want one shared joining helper used everywhere, so the behaviour stays consistent and the duplication goes away.

In the tessdata lookup file, an anonymous-namespace JoinNames builds ", "-separated text for the two TessdataMissing messages: the list of candidate directories, and the missing data files under firstExisting. Separately, the language header exports JoinLanguageCodes, which does the identical loop with '+'. OcrEngine::Load calls it to build the TesseractSetup language string, and the language tests pin its output. I'll add a small header, ocr/Join.h, with a Join(vector<string>, separator) function in zelk. I'll replace both call sites and delete both copies. Making it public is better than keeping JoinNames local, because the "+" case already crosses files.

JoinLanguageCodes is declared in the language header, so I remove its declaration there. I'll fold a note into the TesseractLanguageCodes comment saying Tesseract wants the codes joined with "+". The existing tests should switch to Join(*codes, "+") and still expect "chi_sim+eng" and "eng+chi_sim". A test for Join itself should cover an empty vector giving "", a single element getting no separator, and a multi-character separator like ", ". That matches the old skip-when-empty loops, except the old loops also dropped a separator after a leading empty element, so I should check that no caller relies on that.